When the control limits freeze from the baseline, nothing records which subgroup the baseline ended on. Reports cannot say where the limits came from. Violations also do not carry the start of the point that broke a rule, so it cannot be located precisely. Both should be reported, with no baseline end when the limits are saved ones.

Right now judgePoint builds each Violation from the point's rule, side, index, time and value, but never its start. Anyone reading a violation has the sample time but not when that subgroup began. In freeze(), the limits come from baseline_ and a keep mask over it, but the last baseline subgroup is dropped once the limits exist. Only the count survives, as baselineUsed. I'll give Violation a start field and pass p.start on both the Location and the Dispersion paths.

At the top of freeze() I'll store baselineEnd_ as the index and start of baseline_.back(). I take it before the exclusion loop, because the end of the baseline is the last subgroup collected, even if that one is later left out as out of control. freeze() assumes baseline_ is non-empty, as the count_ >= 2 comment suggests, so back() is fine there. ControllerAnalysis gets an optional baselineEnd, left empty for saved limits. The report texts grow by three, and the catalog count test moves from 110 to 113. Tests should check that baselineEnd matches the last baseline subgroup even when it is excluded. They should also check that it is absent for saved limits, and that violation starts match their points on both chart sides.